When a remittance run picks a fresh folder on a shared medium, it can choose a name that differs only in case from another entry already there, for example another company's "remise-1". On case-insensitive media that name is the existing folder. The run should always get a folder of its own and never settle beside a case twin.

Today FreeRemittanceFolder starts from folderName(number) and appends _2, _3 and so on only while root.exists(name) holds and the folder is non-empty. The exists check compares exactly as the host filesystem does, so an entry spelled with other case does not count as taken. The run then either writes into another company's folder or creates a sibling that a case-insensitive consumer sees as the same folder. My fix is to list the root's entries once, including hidden and system ones but not dot entries. A name is taken if it equals some differently spelled entry under win::SameFileName. The existing rule stays for the exact name: only an empty folder is reused.

I keep the exact-match case separate so that an empty folder of our own spelling is still reusable. A case twin is always treated as taken, even when empty, because it belongs to someone else. Listing once outside the loop is fine, since we create nothing while searching. The test should put another company's LCR.BNQ under a differently cased remise-1. It should then check that no two entries on the medium differ only in case, that the outcome file exists, and that the other company's bytes are untouched.